The store interface now keeps a session history, with calls to start a running session, mark the last one crashed, and end one properly. The fault-injecting test store cannot stand in for the real one until it handles these too. It must pass them through and let crash-point tests kill the process just before each history write, as it already does for setting writes.

Today DyingStore intercepts only write and transaction. When called outside a transaction (depth_ is 0), write wraps itself in a transaction so the lone write gets a commit point. Inside one, it calls reach(Point::before_write) and then forwards to real_.write. The new virtuals add_running_session, mark_running_session_crashed and mark_session_ended are also writes, so they should behave the same way. Copying that branch three more times would risk the copies drifting apart. Instead I take the body into a private helper that receives the actual write as a callable. Each override then supplies only its own call to real_. add_running_session has to capture the returned id in a local variable, because the id comes out of a callable run inside the transaction. sessions() is a read, so it simply forwards.

The header needs the three overrides, sessions(), and the helper's declaration. Tests should check three things. First, each history write made alone reaches before_write inside a transaction of its own. Second, the id that add_running_session returns is passed back unchanged. Third, dying at that point leaves the history as it was before the write.